The assembler knows the SDK's equates without their include files, but not the names from the community's ti83plus.inc that the SDK list lacks, nor the shells' names (ion, mirage, dcs). Programs that include those files therefore cannot find the names unless the .inc files are present. I want the data generator to produce an includes file from the community-name list and the shell-name list. Each line should give the include, the name and a four-hex-digit value, quoted, with CR LF endings. Bad rows should be rejected with a message that names the list and the line.

The generator already turns CSV lists into quoted text files. equatesFileText writes "name","VALUEh" lines from the SDK list, and iyFlagFileText writes "group","offset","flag","bit" lines from the IY-flag list. Those lists are simple. The community-name and shell-name lists are not: their later columns hold quoted notes that contain commas. A reader that splits the whole line would choke on them or miscount the items. Only the leading columns matter here, so I will write a small reader, leadingItems. It skips the header line and empty lines, strips a trailing CR, and takes exactly the first count comma-terminated items. A line with too few items raises a runtime_error that gives the list name and the line number. It requires a comma after the last item it reads, which holds because notes follow.

Values need care. fourDigits collects hex digits and uppercases them. It fails unless the value is exactly four characters and all of them are hex, and then the caller appends "h", which matches the form equates.txt uses. Names go through isSymbol so the assembler can define them. For shells, the third column must be ion, mirage or dcs, and anything else is a failLine error. Community rows always get the include "ti83plus". Output order is the community list first, then the shells in their list order, as the header comment in the declaration says.

The alternative is to extend the existing CSV parsing to understand quoted fields. That is more code than needed, because nothing downstream uses the notes. The other side exists already: parseIncludeNames reads three items per record. The assemble command's new -I, -D and --dialect options are related, but they are separate from this text.

Tests should check the exact bytes, including quoting, the h suffix, uppercase digits and CR LF. They should cover a CRLF source, a skipped header, and notes with commas being ignored. Errors to cover: a short line with the count message, a value of three or five characters or with a non-hex character, a bad include word, and a name that is not a symbol.